In the probe test, the board table packs several rows onto each line, padded into columns. The erase-block cases sit inside the loop header as a braced list, and their element type comes from the first entry alone. Both are hard to scan, and any edit to one case reflows its neighbours and makes review diffs noisy. Each case should be readable and editable on its own line, in the same one-row-per-line style the other tests are moving to. What the test checks must not change.

Each entry of the `boards` array in `HardwareAnswersThroughTheSeam` is a register value, a driver flag, flags, a variant and a request count. The formatter has packed these entries three to a line and padded them into columns, so I can't tell which row a value belongs to without counting. The erase-block loop is worse. It binds `mtd`, `size` and `large` directly over a braced list written in the `for` header. Only the first element is spelled `std::tuple{...}`, which lets the initializer list deduce its element type, and the remaining entries are bare braces. That is compact but clever, and it wraps awkwardly.

I could keep the initializer list in the loop header and put one entry per line. That would stretch the `for` statement over several lines and still lean on the first entry to fix the type. I'd rather move the cases into a named const array, `erase_blocks`, typed explicitly as `std::tuple<bool, unsigned, bool>`. Then no row decides the type, the loop header becomes one short line, and the structured bindings read as before. For the boards I only need one entry per line. A trailing comma after the last entry should keep the formatter from repacking them, and both lists should get one.

The rows must stay exactly as they are, in the same order with the same values. That means thirteen boards, ending with `0x80220000u`, and four erase cases, with only `0x40000u` under MTD expected to count as large. The existing expectations still pin the behaviour, including the `<< size` trace on failures, so no new assertion is needed. I just need the test to pass unchanged with the same number of iterations.